Once a unit has been woken, nothing records what state its front panel was in beforehand, so later steps can't tell whether the UI had to be switched. The state as first found should be kept, and cleared when the unit is forgotten, so nothing stale leaks to the next unit.

Today WakeUnit clears the serial numbers and reads the UI state from m_device.GetUiState() into a local eState. If the state is UI_STATE_MUST_SWITCH, it calls WakeUiController. Once the wake has run, the local is gone and only the post-wake state is left to look at. The header comment I give the member describes the state "as the unit was found, before it was woken", which is what I want to hold on to. So I store eState in a public member, m_eUiStateFound, right after it is read and before any wake happens. Re-querying the device later would give the state after the wake, which is not what I need.

ForgetUnit already resets the read faults, serials and the RSC lock. It should also set the member back to UI_STATE_NO_ANSWER, which matches its default in the class. That way a forgotten unit reports no answer rather than the last unit's state. A test should pin down three things: after waking a unit that needed switching, the member still reads UI_STATE_MUST_SWITCH; after ForgetUnit it reads UI_STATE_NO_ANSWER; and a fresh object starts at UI_STATE_NO_ANSWER. Whoever consumes this value still needs a look.